The statistics dashboard has no way into the main menu window. It has to find its notebook, the menu notebook's "Fotos" page and its on/off switch, and it has to know when the main window closes so it can stop before the session's connections end.

Today TFACFMENU keeps NB0, NBMenu and BotActive private in its generated ui, so nothing outside the class can reach them. The window also says nothing when FormClose runs. Only programEnding is signalled. The new dashboard::Dashboard is built from registerWindows with the session and the menu, and the bench builds it too. It needs the notebook it fills, the menu notebook whose last page holds its viewer, and the button that switches it on. I'm adding three const accessors that return those widgets. I'm using QTabWidget and QAbstractButton forward declarations so the header stays free of the ui include. Exposing the whole ui object would tie callers to the form's layout, so I'm not doing that.

For shutdown, I emit sessionClosing from FormClose right after m_closed is set. That comes before the modules-exist branch, which uses the session's datasets. A test should pin two things. The signal fires once on close, before the session is torn down. Each accessor returns the NB0, NBMenu and BotActive widgets.